The About dialog's Chinese title "关于 Vantrel Editor" and its "确定" button are hard-wired, so they can never appear in another language. The same holds for the other dialogs. These visible captions should be translatable, so the editor can be localized.

In TForm7, the window title and the Button2 caption are built with QString::fromUtf8 from Chinese literals. Qt's translation machinery never sees those strings: a translation extractor won't list them, and an installed translator can't replace them. The fix is to wrap them in tr(), which gives them the dialog class's context for lookup. If no translation is loaded, tr() returns the source text, so a Chinese build looks unchanged. Because these literals are non-ASCII, I should probably check that the project builds with a UTF-8 source encoding so that tr() decodes them correctly.

The English labels Label2, Label3 and Label4 go through the CentredLabel helper. I'll leave them alone in this file. This is the same pattern being applied to the other dialogs: go-to-line, base converter, ASCII table, search and replace, and hex view. The search dialog's helpers will need to take a QString rather than a const char* so that tr() results can be passed in. A check should confirm that the title and button text still read the same when no translator is installed.